Hosts can call the state chunk get and set functions from several threads at once, and they keep the pointer returned by a get until their next chunk call. Today the returned bytes live in the shared state stream, so a concurrent or later set can overwrite or move them under the host. Chunk calls need to be serialized, and each handed-out chunk must stay valid until the host's next call.

Right now GetState resets StateStream(), writes kStateMarker, runs SerializeSection, and then hands out stream.values.data() directly. SetState resets that same stream for reading. Nothing orders the two, so two host threads can interleave on one FileRecord. Even with no overlap, a SetState after a GetState resets and refills stream.values, which can reallocate the vector and leave the host holding a dangling pointer. I'll add a mutex member, stateMutex, and lock it in both calls. In SetState I take the lock after the byteCount and count checks, since those touch no shared state. GetState then copies stream.values into a stateSnapshot vector and returns a pointer into that copy, which only the next GetState replaces.

The empty case keeps the same threshold (size of 1 or less gives a null pointer and 0). The size now comes from the snapshot. The header needs mutex and vector includes. A test should call GetState, then SetState with different data, and check that the first pointer still reads the original bytes. A second test should run get and set from two threads and look for torn or garbled chunks.